When a captured chunk of client output contains a zero byte, everything after that byte in the chunk is silently dropped, even though the client kept printing past it. The full chunk should be kept, with each zero byte shown as "?", the way the client shows bytes it cannot print.

ChunkOf builds its string with strnlen, so it stops at the first zero byte within count and discards the rest. For client output that is wrong: a zero byte ends no text here, and the client goes on printing after it. Whatever follows the zero is lost from the chunk, and probably from the window WindowOf builds from it. I could just construct the string from bytes and count and keep the embedded zeros, but that puts NULs into text that is later compared, logged, or passed to C-string APIs. Replacing each zero with "?" matches how the client itself shows bytes it cannot print. It also keeps the chunk length equal to count.

Once strnlen is gone, <cstring> is no longer needed. std::replace needs <algorithm>, which I should check is already included. A test should feed a buffer with a zero in the middle and one at the end. It should check that the result has length count, that each zero becomes "?", and that the text after the zero is kept.